When the answer to a server request fails to read or unpack, the caller's response stream can be left holding partial data, and callers cannot reliably tell from the error text why it failed. Closing the front end also cannot stop a read that is waiting. Failures should leave the stream untouched, a cancelled link should end the read with a recognisable message, and the contract should say what each message means.

Today ReadServerResponse unpacks straight into the caller's Response. The header promises only that Response is untouched when the answer has no payload, so a payload that fails partway, such as one refused at kMaxAnswerBytes, can leave partial bytes behind. ErrorText is documented only as "the message". I plan to decode into a block-based holder and move the result into Response only after decoding succeeds. That makes "untouched on every failure" true and caps what a failed payload can cost. I prefer this to truncating the caller's stream afterwards, because truncation still holds two copies while growing and touches a stream that belongs to the caller.

The read also has to honour the link's cancel token and report kLinkCancelledText. That lets the front end treat a closed window as cancelled rather than as a failed download. I will document each source of the error text so callers can tell them apart. Tests should pin down that a failed payload or a cancelled read leaves Response as it was, and that a closed front end gives kCancelled with kLinkCancelledText.